Record sheets (close position, edit brackets, offset and the like) cannot tell whether the server has answered the request they sent. The waiting list only knows requests by the ids an answer may name, and two requests on one position look alike. The offset sheet works around this with its own waiting flag. Each window should be able to follow its own request to its answer, or to its loss, and keep a rejection apart from another window's done.

Today RequestsInFlight keeps a deque of Request entries, each with a kind, a description and the answerIds its answer may name. Its sent() returns nothing. Its answered() returns nothing either: it picks the oldest request the report names, or the oldest Offset request for a close-hedged message, and drops it silently. So no caller learns which request a report answered. A window on position P1 cannot tell its own close from a brackets edit sent from another window, since both wait on "position:P1". Matching on ids in the window would repeat the logic already in answerFirst and the followed_ handling. So I give each request a number instead. sent() sets it from a counter, lastNumber_ incremented, which gives 1, 2, and so on, and returns it. answered() returns the request it removed, number included, or nullopt where it removes none. A new isWaiting(number) scans the deque.

A number stops waiting in three ways: it is answered, it is dropped past kMaxRequests, or takeUnanswered empties the list. Zero is never given out, so callers can treat 0 as "no request". NoteSent has to return the number, OrderAnswer has to carry it, and the facade needs a requestAnswered signal plus isRequestWaiting. The offset sheet can then drop its own waiting_ flag. A test should check that two requests on one position get distinct nonzero numbers, that the answer gives back the right one, and that after takeUnanswered none is waiting.